The fault tests for the simulated box run still rely on real time in one place. The test's stepping clock already times out unanswered commands in the link code. But the model driver's read limits follow the platform clock, so a fault case that leaves a command unanswered can still wait out a real timeout, or give results that depend on timing. The tests should run entirely on stepped time and end quickly and the same way every time. The test file also has to keep up with step codes becoming a typed value instead of a plain int.

Right now `ModelFaultTest` holds a `SteppingClock` member whose comment says unanswered commands time out without waiting in real time. That only covers code that reads the stepping clock. The model driver takes its read limits from the platform clock, so in the fault cases where the box stays silent, the driver side can still count real time. I want both sides on the same stepped time. Otherwise the per-case outcome (error, step, message, and what the box received last) can depend on scheduling.

The platform clock already lets me swap its source, so I install `SteppingClock::Now` through `SetClockSource` for the life of each fault test and pass `nullptr` afterwards, which probably restores the default source. I do this with a small RAII holder that sits as a member right after `clock`. That way the source is reset even if an expectation fails early. Because members are destroyed in reverse order, the reset happens before the stepping clock itself goes away. The other option is to change `SteppingClock` to register itself, but that would alter behaviour for every user of it, including tests that want the driver on real time. The plain `ModelRunTest` cases keep the default source.

The step codes are becoming a typed value, so `Outcome::step` and `FaultCase::step` turn into `std::optional<EStep>`, and the message lookup uses `StepToStringId` instead of `StepCodeToStringId`. The whole-run test checks that the transmit buffer is released by reading `g_link.tx.begin` instead of calling `TxInspect()`. I still need to confirm that accessor is really gone and that `g_link` is reachable here. I also include the platform clock header and the progress bar monitor header, which the bar checks probably need now.

The existing parameterized fault cases should pin this down. Each one must still end with its expected error or step and message, and every case with an unanswered command should finish quickly instead of waiting out a real driver timeout. The whole-run test should still end with a full bar, a closed device and a released transmit buffer.